Each queued frame costs more than it should. Every frame is copied into new buffers, and every buffer is thrown away once the worker has sent it, so a running waveform stream keeps allocating. A busy caller's frames should instead reuse buffers that were already sent.

Today a frame is copied into a vector, its flags are set sample by sample, and it is then cut together with the pending bytes into whole buffers for the worker. After the worker bulk-sends a buffer, it drops it. I want to write the flags straight into the pending bytes and fill each buffer before taking the queue's mutex. The worker should keep sent strings for reuse, so a steady stream allocates nothing. To do that without allocating, the per-call holder has to be a fixed-size array, and the worker's spare pool needs a cap. Both need a compile-time bound on how many whole buffers one frame can complete.

That bound is the worst case. The pending data is one byte short of a full buffer, and then a frame arrives with kMaxFramePoints points of eight 16-bit channels. The sum of those bytes, divided by FrameBufferSize with integer division, gives the count. The spare cap is then kMaxQueuedBuffers plus this bound plus one. The reason is that the queue may already hold kMaxQueuedBuffers, since the full check only refuses once the size exceeds it, and then it grows by one frame's buffers. A test should send several one-buffer frames, close the output, and check the following. Each spare is empty with at least FrameBufferSize capacity, and after they are used up a fresh one comes back.